With several ports and library calls running one at a time, the station always claims the reader library is not known to allow more and suggests "--calls parallel", even when the user explicitly asked for serial calls. The message should acknowledge an explicit serial choice instead of giving misleading advice.

In Station, when more than one port is configured and line.calls.Parallel() is false, one fixed line is printed. It blames the library ("not known to allow more") and suggests "--calls parallel if it does". That only fits when serial mode is the default. If the user passed "--calls serial", telling them the library is the reason, and pointing them at the opposite flag, reads as if their option were ignored.

The options already carry o.parallelCalls. Its name is unclear, but I read it as set when the calls mode was chosen on the command line. So inside the existing several && !Parallel() branch, I pick the text by that field. A chosen mode gives a short "Library calls one at a time (--calls serial)." Otherwise the current explanation stays word for word. The condition and the Ctrl+C line after it stay as they are. With one port neither text prints, as now. I still need to confirm how o.parallelCalls is filled when options are parsed. A test should pin both texts for multiple ports, with and without an explicit "--calls serial", and check that a single port prints neither.